Replay mode has rough edges that make it hard to use and to soak-test. Pointing `--replay` at a directory or a device such as /dev/null should fail with one short line, as a missing file already does. A bad line holding binary junk or a megabyte of text is echoed raw and at full length. SIGTERM and SIGINT should end a replay the way they end a normal run: exit status 0 and a complete log. Clicks written by hand, with no `mouse` line, should land where the line says. I want tests for all of this.

In the replay event source, real events are pumped and then drained with SDL_PeepEvents, and every one is thrown away, including SDL_QUIT. That is how SIGTERM and SIGINT normally reach the main loop, so a replay probably ignores them. The only way out is the recording's `end` pass or a hard kill, and a hard kill leaves the log without its closing line. The fix in the runner keeps draining real events but notes whether one was SDL_QUIT. If so, it hands the loop a zeroed SDL_QUIT event in place of whatever the recording had for that pass. Replay stays deterministic and a quit request still wins.

The other gaps are in the recording parser. Loading should accept only regular files, and the message should be "cannot read PATH: " plus a reason. At process level that becomes "marten: PATH: cannot read PATH: …" on a single line. Bad-line messages should quote a short excerpt, with control and high bytes escaped as \xNN and long text cut to 40 characters followed by "...". For pointer placement, a hand-written mousemove or button line should move the pointer from its pass onward until a `mouse` line appears. After that the `mouse` lines alone rule, as in a real recording.

In this file I pin down the behaviour end to end. For a directory, /dev/null and a missing file, the exit code must be 2, stderr must start with the exact prefix and contain exactly one newline, and stdout must be empty. A 1 MiB line of BEL bytes must give exactly forty \x07 escapes plus "..." and nothing more. I compare the whole stderr string here, because a prefix match would let a long tail through.

The signal test needs a replay that would otherwise run a very long time, so I use `end 1000000000` with a fixed step. I wait until the log shows "Loading Texture: Data/moveWindow.png", then sleep briefly so the main loop is really running before I send the signal. It must exit with status 0 within 30 seconds, and the log must end with "Logger stopped...\n". I run this for both SIGTERM and SIGINT, each in a fresh process. The test helper has to reset both signals to SIG_DFL in the child, because a shell may start tests with them ignored. That change goes alongside, and this file needs signal.h for kill and the constants.

For hand-written clicks, the window sits at (0, 80), which puts the first check box at (150, 480) and Start at (150, 380). I use two cases. One moves the pointer with mousemove and then clicks, expecting "Check box 986 checked". The other sends a bare buttondown and buttonup on Start, expecting "Button 1 clicked". Together they show that a button line on its own places the pointer, with no earlier move needed. I also need algorithm for std::count in the newline check.